When a map file fails to load because it is plainly something else, the editor and map tool give only a generic parse error. That covers a file left with git's conflict markers, one saved with a UTF-8 byte-order mark, and a Git LFS pointer. Users cannot tell what happened or how to fix it. The message should name what the file really is and give the shell command or step that fixes it, with the actual file's name in that command.

Today the reader header exposes readMapFile and readMapText. A MapReading carries the outcome, the part and offset where reading stopped, the piece found there and a FileProblem with errno. describeReading turns that into the outcome's words plus where and what. A file with git's conflict markers therefore reads as an ordinary corrupt map, or as a missing end marker. A BOM-prefixed map fails at its first bytes. An LFS pointer fails like any garbage. None of these messages helps the user.

I add a small OtherFile enum to MapReading so the parse logic stays unchanged. Recognition runs only on text that does not load, so naming a kind changes only the reason given, never the outcome. Conflict markers need a line that begins with "<<<<<<<" and a later line that begins with ">>>>>>>". Requiring both at line starts keeps a stray ">>>>>>>" inside a line from counting. An LFS pointer is recognised by its version line. For a BOM I parse the text after the mark again and store that result in afterMark. That lets the message say either that the mark is the only thing wrong, or that the map is damaged as well. The part, index and offset are then counted from the file's first byte, so the reported byte offset still matches the file. The hint commands need a file name, so describeReading takes one, defaulting to "ARCHIVO". I also add readMapBytes so the version-text code can read a FileBytes it already holds.

Tests should cover several cases. Both conflict-marker styles, plain and diff3, should produce the git-setup advice. A closing marker mid-line should still produce the ordinary missing-end message. A BOM before a good map and before a damaged one should each get its own message, with the byte number shifted by the mark. An LFS pointer should get the LFS advice.